When XDG_DATA_HOME names its folder through a symbolic link followed by "..", such as "<dir>/lnk/.." where lnk points to real/sub, the data folder ends up as "<dir>" because the path is tidied as text. The system would instead go to "<dir>/real", so pictures, tracks and saved state are read from and written to the wrong place. The data folder should be exactly what the variable names, with links and ".." meaning what the system makes of them. The path should never be cleaned as text, so that the files used are the ones the user set up.

Today `GetSpecialFolderA` handles an absolute XDG_DATA_HOME on its own branch. If the bytes are not UTF-8 it returns an empty string. Otherwise it hands the lookup to `QStandardPaths::writableLocation(GenericDataLocation)`. That lookup probably runs the value through a textual clean, so "lnk/.." collapses to the folder holding lnk rather than the parent of lnk's target. Only when the variable is unset or not absolute does the function fall back to `xdgFolder("XDG_DATA_HOME", "/.local/share")`. That means the two routes treat the same variable differently.

I'll drop the Qt lookup and the special branch so that every case goes through `xdgFolder`, wrapped in `withOneSeparator` as before. The folder string then keeps "lnk/.." as written. Resolution is left to the walk that opens each folder on the way, which is where the other files are also moving: they open each folder in the one before it and tag state copies by the path as it was followed. I could clean the path myself with a canonical-path call, but that resolves against the file system at one moment and still gives back a rewritten string. Keeping the name and letting the open follow it is what matches the system.

The removed branch returned empty for undecodable bytes. I still need to check that `xdgFolder` refuses such a value the same way, so that no folder is made under a mangled name. `undecodableFolderReason` describes that case to the user, and it shows the bad bytes with `shownBytes`. That helper does the \xNN rendering, and the other files now need it too, for `placeOf`'s display path and for reasons. So it moves to the shared path-walk header as `shownPath`, and this file includes that header and calls it instead. The local copy goes, and so does the QStandardPaths include.

A test should set XDG_DATA_HOME to "<top>/lnk/..", with lnk linking to real/sub, and put a different file in each of real/hoardlin and <top>/hoardlin. It should check that the first asset folder reads "<top>/lnk/../hoardlin" unchanged, and that reading the asset returns the bytes from real/hoardlin. The undecodable-name message should also still show each bad byte as \xNN.